The item writer cannot serialise several kinds of score text. These are play count texts, playing technique annotations, sound flags and instrument changes. When the dispatcher meets one of them, it falls through to the unimplemented branch and logs "not implemented write for type". The element is then missing from the output. Each of these items should be written as its own element, carrying the properties it needs and the usual text properties, so that a score holding them round-trips through the writer. A sound flag with nothing to say should write nothing.

Today the text-items part of the writer covers markers, measure numbers and multi-measure rest ranges, and those last ones go through twtWriteSimple. The dispatcher has no case for PLAY_COUNT_TEXT, PLAYTECH_ANNOTATION, SOUND_FLAG or INSTRUMENT_CHANGE. It hits UNREACHABLE and logs the type name. I am adding one write overload per type, declaring each in the header and routing each through TWRITE_ITEM. The same pass covers staff states, staff-type changes, ornaments, fret diagrams and the spanner lines, which live in other files.

The three text-based items could not use the simple helper, because each carries its own leading properties. PlayCountText writes PLAY_COUNT_TEXT_SETTING and PLAY_COUNT_CUSTOM_TEXT. PlayTechAnnotation writes PLAY_TECH_TYPE and PLAY. InstrumentChange writes its Instrument through the existing instrument writer, passing item->part(), plus an "init" tag only when init() is set. Each of these then hands off to the TextBase property writer with the final flag true. I cast explicitly to const TextBase* so overload resolution picks the text path rather than something more specific.

SoundFlag is not text. It writes PLAY and APPLY_TO_ALL_STAVES, plus the presets as one comma-joined string and the playing technique when it is not empty. If both the presets and the technique are empty, I write nothing at all, because an empty flag carries no information. This creates one edge case: a flag with presets but no technique, or the reverse, must still be written, and only the non-empty one appears. Another edge case: for the presets join, I put the comma before every entry except the first, so that no trailing separator appears.

Tests should pin down a few things. Each new type must reach its own writer instead of the unreachable branch. Each element needs its exact fragment, in the same style as the existing single-item cases. An empty sound flag must produce no element. An instrument change with init false must omit the init tag. The lint should also check that no element's eid appears twice in a document, since double-writing an item is an easy mistake when adding dispatch cases.